The test for singular mass-flow systems covers only one case: a 60-pipe system in which one row is an exact copy of another. Real plants can give systems whose rows are dependent only up to rounding, or that sit just inside the solver's pivot bound. Such a system must not come back with flows. It should get the same 6.11 diagnosis, one counted error and unchanged flows, whether its size sends it to the dense elimination or to the sparse factorisation. The dependent rows should be named only where the analysis can actually show they depend.

The present test builds a 60-pipe plant system and copies row 6 into row 7. It checks that `solve_sparse` refuses the system and leaves the right-hand side untouched. Then it runs `MFLOWEQ` and expects the 6.11 message, rows 6 and 7 named, `NERRS()` at 1 and `pipmfl` still at 7.0. That proves only that an exact duplicate is caught. An exact copy gives exactly cancelling values, which is the easiest singularity to detect. A row built as a weighted sum of two others does not cancel to exactly zero after rounding. I suspect a factorisation that refuses only a true zero pivot would accept such a row and return meaningless flows. I want the test to state the rule the file's opening comment will describe: dependence "even only up to rounding" still gets the dense diagnosis.

I plan to parametrise over two things. One is system size: 40 pipes for the dense path and `kDenseSystemLimit + 10` for the sparse path. Tying the second value to the limit keeps it on the sparse side if the limit ever moves. The other is the kind of dependence. Row 7 (index 6) becomes weight8 times row 8 plus weight9 times row 9, and its pipe-7 coefficient is then moved by an offset. The cases are an exact copy (1, 0), 0.7 and 1.3, thirds (which cannot be represented exactly), an offset of 1e-8, and an offset of `0.1 * kSingularPivot`. The right-hand side of row 7 is built with the same weights. That keeps the system consistent, so the diagnosis has to come from the matrix and not from a contradiction in the right-hand side.

Row 7 is built from rows 8 and 9 rather than by zeroing entries, because every row must keep a pipe of its own. Otherwise the matrix could be singular just because of where its non-zeros lie, and a sparse solver would catch that from the pattern alone. The test needs singularity that shows only in the values.

The case that needs most care is the one inside the pivot bound. Both solvers have to refuse it, and `NERRS()` stays at 1. But the analysis that names dependent rows works to a finer bound of 1e-7, and an offset of a tenth of `kSingularPivot` is probably above that. So each case carries a `rows_named` flag. The test then checks "ROW 7" and "ROW 8" with an equality against the flag, rather than only checking they are present. That also pins that rows are not named where the analysis cannot back them up. The 1e-8 offset sits inside the finer bound and must still name them.

The direct `solve_sparse` check applies only when n exceeds `kDenseSystemLimit`. On the dense path, the `MFLOWEQ` part alone is what counts. I will also move the indexing to a `std::size_t` copy of n. The old `a[j * n + 6]` mixed signed and unsigned arithmetic, and `n * (n + 100)` was computed in `int32` before the cast. Along with the parametrisation I need a `PrintTo` for the case struct so the test names read as sentences, and the includes for `ostream`, `string` and `tuple`.

Whether the sparse path refuses the rounding-level cases today still needs a look at the pivot test in the factorisation. If it does not, that check has to use the same `kSingularPivot` bound as the dense elimination so both paths agree. The test then fixes that agreement for all ten combinations.